The switch statements in the castle, war and personal command dispatch code, and in the castle and war menu builders, put their `case` labels at the same indentation as the `switch` keyword. The house style indents `case` labels one level inside the switch body. These places break that rule, so the code reads inconsistently and trips anyone comparing formatting across the codebase. Please bring these switches in line with the house style, matching the same cleanup in the other source files. Behaviour must not change at all. This is purely about readable, uniform formatting.

Five functions in this file carry switch statements with `case` labels flush with the `switch` keyword: `RunCastleCommand`, `RunWarCommand`, `RunPersonalCommand`, and the status switches inside `BuildCastleMenu` and `BuildWarMenu`. Each body then sits at the indentation of the enclosing block. Every other level of nesting in the file indents by four spaces, so these switches look flattened. A reader has to look twice to tell where the switch body starts.

The need is consistency, not correctness. The same cleanup is under way elsewhere: `WithdrawalAllowanceFor`, `ListenerPost`, `AppendInsert`, `NameOf` and `PickCell` in other files get the same treatment. The chosen style indents each `case` label four spaces past the `switch`. Statements on their own lines under a label, as in `BuildWarMenu`, go four spaces further still. I only shift whitespace. Single-line `case X: Call(); break;` entries stay on one line, and fall-through groups stay adjacent. In `RunCastleCommand` that means the diplomacy labels from `castleCmdGift` through `castleCmdBreakAlliance`, and the covert-operation labels from `castleCmdRumour` through `castleCmdScouting`. The `code - castleCmdGift` and `code - castleCmdRumour` offsets rely on that ordering, and the `default: break;` arms stay where they are.

The alternative is to leave the flush style and change the other files to match it. The house style and the rest of this effort already point the other way, and flush labels are the odd ones out. I also considered turning some of these dispatch switches into lookup tables while I'm touching them. That would mix a behavioural refactor into a whitespace change and make review harder, so I keep it to indentation.

There are a few edge cases to watch. In `BuildWarMenu`, the `statusCorpsCommander` arm has a braced `if` block. Its inner statement and closing brace must move together so the brace still lines up with its `if`. The conditions themselves stay untouched: `s.place->corpsCommander == 0` for the daimyo, `s.actor > 0 && s.place->corpsCommander == s.actor` for the corps commander, `IsLordOf(s)` for the castle lord, and `StandsIn(s)` for retainer and masterless. In `BuildCastleMenu` the switch is nested inside an `if`, so its labels end up four spaces past the `if` body's indentation, not four from the left margin. The closing brace of each switch stays aligned with its `switch` keyword.

Beyond this file, any switch elsewhere that still uses the flush style is worth a look. The formatter configuration, if the project has one, probably needs checking so an automatic reformat doesn't undo this. I haven't verified either.

For testing, nothing here should change generated code. The build must stay warning-free. Exercising the castle, war and personal menus should still produce the same command lists, and each menu choice should reach the same screen as before. In `BuildWarMenu` in particular, each status must still yield its expected command: battle or order, proposal, or castle-taking. A diff of the file with whitespace ignored should come out empty. That is the simplest check that only indentation moved.